The verified byte copy that the log rotation uses lives privately inside the log code. It reads and writes in retried chunks, copies a byte range, and checks that two files hold the same bytes. The new shipped level-set installer also has to copy files in whole or not at all, and it needs the same careful copy and read-back check. Today that would mean writing a second copy of fragile I/O code. The copy and compare should be available to the rest of the shell. Log rotation must keep working exactly as it does now.

RotateLog currently opens the old-log file with truncation and copies the live log into it with copy_range over bytes 0 to size. It then calls fsync and uses same_bytes to confirm that the copy matches. Only after all of that does it truncate the live log and copy the tail, from kTailStart to size, back to the start. The helpers behind this sit in the anonymous namespace. read_at and write_at loop on pread and pwrite, retry on EINTR, and treat any zero or negative result as failure. copy_range moves kChunk-sized pieces and writes each at `at - from` in the target. same_bytes first checks with fstat that the second file's size equals the expected size, then compares the two files chunk by chunk with memcmp.

The level-set copier in the content code has the same need. It must not leave a half-copied file while pretending it finished, and a read-back check before deleting or replacing anything is what makes that promise hold. It already includes the shell's folder, log and box headers. The obvious move is to lift these four routines into a small shared shell unit and call them from both places, instead of writing them a second time. The new code will probably use the copy and compare for each file it places into its temporary folder.

I keep the routines as they are rather than reshaping them. The rotation's safety depends on their exact behaviour. A short read, where the source ends early, has to count as failure and not as a partial success, because otherwise a log that shrank mid-copy could still be cut. Target offsets must stay relative to the range start, because the tail copy writes from kTailStart into offset 0 of the truncated log. The size check in the compare catches a target longer than expected. The public names become CopyFileBytes and SameFileBytes. read_at and write_at can stay internal to the new unit. kChunk moves along with them. Once memcmp lives elsewhere, the log no longer needs <cstring>.

Inside RotateLog, only the two condition calls and the tail copy change. Locking, the kLimit and kTailStart constants, and the handling of the old file's descriptor stay untouched. I still need to confirm that the picture loader and the table code, which have their own pread loops, are left alone, since their semantics differ. The picture reader returns a count instead of failing.

Tests should pin down a few things. A log over the limit rotates so that the old file equals the full original and the live log holds exactly the bytes from kTailStart onward. A copy whose range runs past the source's end reports failure. The compare reports false both for a size mismatch and for a single differing byte in a later chunk. It reports true for identical files larger than one chunk.